With the "Large" font size on a screen 1280 pixels wide, the tab row of the main window cannot hold all eight tabs together with the version text in the corner. Some tabs are cut off or hidden behind scroll arrows. Every tab should show whole at every size. When space is short, the version text should move to the end of the status line.

Today the constructor always puts `version_label_` in the tab widget's top-right corner. SizeAndPlace asks for a width equal to the tab bar's size hint, plus the label, the layout margins and 8 pixels. It then bounds that width by the available screen geometry. When the sum is wider than the screen, the window is clamped, and the corner label takes space that the tabs need. The tab bar then falls back to scroll arrows. I'll decide the label's place once the layout and status row exist. I compute the same sum the sizing uses, with the 8 pixels named as a shared slack constant. If it fits the screen's available width, the label goes in the corner as before. If not, it is appended to `status_row`. I choose this over shrinking the font or eliding tab text because the user asked for "Large" and tab names should stay readable.

SizeAndPlace then has to count the label's width only when it is actually the corner widget. Otherwise a status-row label would still inflate the window. The comparison is `<=`, so an exact fit keeps the corner placement. The decision uses `screen()` at construction time, which is probably the primary screen before the window is placed. That still needs a look for setups with more than one monitor. A test should cover both placements. At "Large" on a 1280-wide screen, the label should be in the status row with no corner widget, and the tab bar should not need scrolling. At a smaller size, the label should stay in the corner. Clicking the label should still open the news page in either spot.